A checksum list is read into memory whole, with no upper bound on its size. If someone points the tool at an endless stream such as /dev/zero, or at a huge or still-growing file, it keeps reading until memory runs out. Reading a list should stop at a size limit the caller chooses, and fail with the system's "file too large" error instead of exhausting memory.

Today ReadWholeFile takes only a path and an error out-parameter. On POSIX it stats a regular file to reserve space and then appends 64 KiB buffers until read returns zero. A stream has no size to check, and a regular file can keep growing, so nothing stops it. I'll make the limit a required argument rather than a default, so every caller has to choose one. The size is checked before reserving, and again on each chunk, because a regular file can grow between stat and read. Exceeding it reports EFBIG through OsErrorFromCode, on Windows too. The header declaration changes as well, and every existing caller will need a limit, which I still have to track down.

In this test file, the existing calls pass 1 << 30 so their behaviour stays the same. A new test pins the bound exactly: a 1000-byte file reads whole with a limit of 1000, and a limit of 999 fails with a nonzero code and non-empty text. That shows "more than the limit", not "at the limit", is what gets refused.